Reading one height from the grid costs an out-of-line call for every sample, and the mesh and leaf walks do this in tight loops. These reads should be cheap enough to inline while still checking their bounds. A failed first-height read should also say plainly when the grid never kept first heights, not only report a bad index.

Today GetHeight and GetFirstHeight are defined in the source file. GetHeight checks that column and row lie in [0, m_side) and then repeats the row-times-side-plus-column arithmetic by hand instead of calling Index. GetFirstHeight folds the null check on m_pFirstHeights and the bounds check into one MOON_CHECK with no message, so a caller who forgot to keep first heights gets the same failure as one who passed a bad coordinate. Because both are out of line, the compiler probably can't inline them into the per-cell walks.

I'll define both in the header. A small private helper will run the bounds check once and then return Index, so both getters share one check and one index formula. GetFirstHeight will first check m_pFirstHeights != nullptr on its own, with a message saying the grid keeps its first heights, and only then index. The header now uses MOON_CHECK, so it needs base/Check.h, and the old definitions come out of the source file. A test should confirm that the read values are unchanged and that a column or row of -1 or m_side still fails. It should also confirm that GetFirstHeight on a grid without first heights fails on the null check, not on the index.